If the repeat count field still has the focus when Start is pressed, for example because the window lost activation, a typed 0 or negative number makes Start draw nothing or a huge number of times. Start should instead use the nearest allowed count, show one draw, and leave the typed text in the field alone.

The field `se_oft` probably clamps its value only when it loses the focus, which is what `theFieldClampsTheLargestIntWhenLeft` checks. Pressing `b_start` through `click()` does not take the focus away, so Start likely reads the raw typed text. A 0 gives no draws. A negative number seems to be turned into an unsigned count, which is how "-7" could become roughly four billion draws. I still need to look at how Start reads the count and confirm this.

One fix would be to move the focus away or rewrite the field before drawing. I would rather not do that, because the user's text should stay exactly as typed. Instead, Start should clamp the value it reads to the field's range, so below the minimum it takes the lower bound. It should not write that value back to the field. The new data-driven test covers "0" and "-7" after selecting `b_zufall`. It checks that the form's outer height is 222, meaning one draw is shown; that `e_zusatz` is not empty; and that `se_oft` still shows the typed text.